There is no cheap way to learn an image's width and height: a caller has to decode the whole image first, which is wasteful for thumbnails, layout and limit checks on large files. I want a size query that reads only as much of the header as it needs. It must report exactly the dimensions the decoder would produce, and it must leave the stream where it found it. For BMP and ICO that means matching the decoder's handling of icon heights and top-down images. For ICO it also means picking the same directory entry the decoder picks.

Right now DecodeIco reads the whole file into memory and checks the six-byte header for a zero reserved field and type 1 or 2. It then walks the directory in place to find the largest entry, using the deepest as a tie-break. An entry is skipped when its byte count is zero or when offset plus bytes runs past the file size. Both decoders work on a buffered file. A size probe that did the same would defeat its purpose, so it has to read the header through the stream. The shared header declares a ReadHeaderAt for exactly this: read n bytes at a position and get back 0, 17 when the stream ends early, or 16 when it fails.

The ICO probe must choose the same entry as the decoder, or it will report the size of an image that is never decoded. I could copy the selection loop into the probe, but two copies of that rule would drift apart. So I am lifting it into a template, PickIconEntry. It takes the entry count, the file size and an accessor that fills the 16 bytes of entry i, and it returns the chosen offset and byte count. The decoder's accessor is a memcpy from its buffer that cannot fail. The probe's accessor calls ReadHeaderAt at base + 6 + 16·i, so a short or failing read propagates as its own code. The count-zero and directory-past-end checks move into the helper, so both callers share them.

For the probe, the file size is the stream length minus the starting position. If either is negative, the probe reports a stream failure rather than guessing. After choosing an entry, it reads at most 24 bytes of the entry's data into a zeroed buffer, capped by the entry's own byte count. That is enough for a PNG signature plus IHDR, which PngHeaderSize parses, or for a DIB's width and height. An entry shorter than 24 bytes is read only as far as it goes. PngHeaderSize then refuses it, and DibSize needs only 12.

DibSize states how the sides come out of an info header. A 12-byte core header has an unsigned 16-bit width and a 16-bit height read as signed. Headers from 40 to 124 bytes have signed 32-bit width and height. Anything else is refused. For an icon the height is halved because the DIB also stores the mask. A negative height means top-down, so the absolute value is taken, and zero or negative sides are rejected. I should compare this once more against DecodeDib's own header checks, since any rule the decoder applies and DibSize skips would let the probe accept a file the decoder refuses. The BMP probe reads 26 bytes: the 14-byte file header plus the first 12 of the info header. That reaches the height for both header forms. It checks 'BM' and hands the rest to DibSize.

The caller, ImageCodecs::ReadSize, dispatches on the identified format. It restores the stream position afterwards and rejects any side outside the range 1 to INT32_MAX, so the per-format probes only need to report what the header says.

Tests should decode and probe the same file and assert the sides match. The cases are a bottom-up and a top-down BMP, a core-header BMP, and an ICO with several entries where the largest lies past the end and must be skipped. They also need a same-size pair that differ by depth, an ICO whose chosen entry is a PNG, and an entry shorter than 24 bytes. Truncated headers should give 17, and the stream position should be unchanged after the call.